When the column generation does not converge, the rounds of integer programs over recombined days stop at 85 % of the time limit, leaving a long final local search. The rounds gain more than that search does, so they should be allowed to run until 95 %. The help text and the reported best source should stay accurate.

Today the recombination loop in run_improve runs while left_until(plan.program_end) is at least a second. It caps each round's time_limit at program_end and also caps the search that follows each round there. So on a non-converging generation, recombination shares the 85 % mark with the single program over the columns' days. I want the recombination rounds to have their own deadline, so the Plan struct gets a recombination_end. plan_run sets it to 0.95 of end. In the untimed columns case it gets the same 120 as program_end. Reusing program_end would also push back the converged program's end, which I don't want. The loop still breaks when a round and its search both find nothing, so the final search keeps whatever time remains.

There is a related problem with the per-round search. Today it overwrites best_source with "local search", which loses the fact that the roster came from the integer program. Instead, a search that improves a program's roster should give "integer program and local search". The final search should follow the same rule, and it should only relabel construction or dump sources as "local search". The help text in the command-line parser and the header comment both need the new 95 % figure. A test should check that plan_run gives recombination_end as 0.95 of end, and that the reported source combines program and search where both contributed.